The watcher has two ways of putting off a change because its index can't take it yet: the index file is being replaced, or another process holds the index lock. Each one asks the retry schedule for a pause and logs a debug line with its own copy of the same code. I want one shared path for this, with only the stated reason differing, so the two cases can't drift apart.

Right now `await_index` calls `retries_.locked(path, now)` and logs "Index file being replaced; {path} waits {ms} ms". Further down, the busy-error branch for `store::is_busy_error` repeats the same steps inline with the message "Index locked by another process". Both mean the same thing: this is not a failure, so schedule a locked-style retry and say why at debug level. The copy exists only because the message text differs. I'll write one helper that takes the path and a reason string and builds the log line from those. `await_index` stays as a thin wrapper with the "being replaced" reason, so its existing callers don't change. The busy branch calls the helper directly.

With that done, `key` is only needed for the error path, so I'll compute it after the busy check rather than before. Neither branch changes its outcome: both still call `locked` rather than `failed`, both still `continue`, and the logged text stays the same. A test should confirm that a busy-store error and a replaced index each produce a locked pause with no error log, and that the debug message still contains the right reason and the wait in milliseconds.